Compound jobs, meaning multi-step jobs with a per-step state and a failure policy, have enumerations whose text forms are persisted and exchanged as raw strings. Nothing currently checks that these values convert to and from their exact text. A silent rename or a snake_case variant would break stored data or API compatibility. I want the raw-text round-trip test to cover the compound job state, the step state and the failure policy. It should also confirm that near-miss spellings are rejected.

The enumeration test already uses an expectRawTexts helper for JobState, SelectedItem::ItemType and UserType. The helper checks each enumerator against its exact string in both directions through fromRaw. The compound job header defines CompoundJobState, JobStepState and FailurePolicy, and these probably go through the same raw-text machinery. None of them are covered yet, so a typo or a change in casing would go unnoticed until stored data failed to parse. The cheapest guard is to extend the existing RawTextsRoundTripExactly test rather than write a new fixture. That means including the compound job header and adding using-declarations next to the ones already there.

The tests should pin the full set of enumerators for each type. CompoundJobState has six: pending, running, completed, partiallyCompleted, failed and cancelled. JobStepState has five: pending, running, completed, failed and skipped. FailurePolicy has stopOnFailure and continueOnFailure. I list them all so that adding an enumerator without a text mapping gets noticed, provided the helper checks completeness, which I should confirm.

One edge case matters. partiallyCompleted is the only multi-word state here, and its text is camelCase. A snake_case reading like "partially_completed" must yield std::nullopt, not a lenient match, so I add an explicit negative check for it. JobStepState needs no similar case, since none of its enumerators has a plausible alternative spelling.